Replaying a recorded input file can cost far more memory than the file itself, because every frame line becomes a full in-memory frame of roughly a hundred bytes. Nothing limits the total. The parser also accepts window sizes the settings would never allow, and any number of "click more" lines, even though each one adds fifty aircraft and the command line already caps waves. A recording should be refused when it passes any of these limits, with an error naming the offending line. An accepted recording should cost only a small multiple of its text.

Today `ParseRecording` pushes each parsed `InputFrame` into `out.frames`, a plain vector of frames. Each element carries its own message and key vectors. A four-byte line like "f 0" therefore becomes a whole struct plus two empty vectors. Nothing bounds how many lines there are, so a large file can take many times its own size in memory. The window line is checked only against 1..16384. The message branch accepts "click more" as many times as it appears. Yet `--waves` is capped because each wave is fifty aircraft, and a recording that presses the "Еще 50" button can get around that cap.

I want the stored form to be proportional to the text, and then a cap on it. Capping only the number of frame lines would still leave messages and keys unbounded. Capping the text length would not reflect what is actually held. So I'll store frames in a compact `RecordedFrames` holder. It keeps three flat arrays: per-frame records holding `frameMs`, the mouse state, and end offsets into a shared message array and a shared key array. `StoredBytes()` sums the contents of those arrays. A constant `kMaxRecordingStoredBytes` (32 MB) caps that sum. The arrays' own growth can roughly double it, which I'll note in the header. The cost is that `operator[]` must expand a frame into a mutable `InputFrame` member and return a reference that is only valid until the next call. Callers that walk `rec.frames` with a range-for will need to move to an index loop. The replay test does this, and other users of `frames` still need a look.

The check runs after every line, not only after frame lines. It counts pending messages as well. Otherwise a long run of message lines with no closing "f" line would grow without limit. The error names the line that crosses the cap and says "MB of input". For window sizes I'll reuse the settings' range: `kMinWindowWidth` and `kMinWindowHeight` up to `kMaxWindowSide`. The error text will spell out those bounds. For clicks I'll count messages of kind `Click` on `kButton4` and refuse once the count exceeds `kMaxWaves`. That means `--waves` has to use the same constant instead of its literal 1000, with its error message built from it. Other message kinds don't count toward this limit.

There are some edge cases. Frame 0's message and key ranges start at 0, and later frames start at the previous frame's end offset. The offsets are `uint32_t`, which is fine because the byte cap keeps the counts far below that range. `push_back` now takes a const reference, so the parser copies `pending` and then resets it, instead of moving it. An empty recording with only the two header lines must still parse.

The test should pin down several things. For 100,000 mixed frame lines, some carrying an "up" message and keys, `StoredBytes` should stay within 8 times the text size. Expanding the last frame should return its two keys and one message, and the frame before it should have no keys. A file of "f 0" lines longer than the cap divided by 28 should be refused at line 3 plus that count. Exactly `kMaxWaves` clicks should pass, and one more should be refused at line `kMaxWaves` + 4. Windows of 16385 in either side, 639 wide, or 479 high should be refused at line 2. A 640 by 480 window should be accepted.

While in the header I'll extend the `ParseRecording` comment to list these refusals. I'll also keep the layout comment on the new holder honest: 28 bytes a frame, 8 a message, 2 a key.